The tool windows of the search window's "Outils" menu (lemma forms, KWIC, collocates, dispersion, translations) are hooked up by a separate installer. The translations item only works because its handler happens to be connected before the tool window's own handler. When the French text cannot be read, the equivalents window can still open, and the reader may be told the reason more than once. The wanted behaviour: each menu item opens its window reliably, and translations opens only after the French text is read. If the text cannot be read, the reason is given once and no window opens.

Right now the constructor calls installToolWindows(this, m_windows) after buildMenus(). That installer probably connects each Outils action to its own tool window. connectToolsMenu separately connects translations to frenchTextAtHand() and throws away its result. The comment there admits the design depends on connection order: the text is read first because this slot was connected earlier. Nothing stops the translations window from opening when reading fails. The window itself may also complain, so the message could show twice. I'd rather not patch the ordering. I want the search window to decide and the window directory to own the tool windows. I'll add a kind enumeration and a virtual on the directory that opens a window of a given kind for the search window. The window is made on first use, belongs to the search window, and is brought forward on later calls. The concrete directory keeps the set of tool windows as a member. The four plain items then connect to that call in a loop. Translations calls frenchTextAtHand() and opens only if it succeeds. The installer include and call go away. The tool window headers probably move under windows/tools, so the includes elsewhere need a look.

Tests should pin down a few cases. Each item opens its window once and brings it forward on a second trigger. Translations with an unreadable French text shows one message and opens no window. The existing tool window tests need their include paths updated.